When saved settings are restored, the "selectedTags" list is re-selected as is. A tag the patch library no longer has then stays selected, which can hide every patch. A chunk holding many tags also restores slowly. Restoring should re-select only tags the library still has, each only once, and scale well with long lists.

Today, readGeneralSettings splits the "selectedTags" attribute on "|" and skips only empty tags or tags already in selectedTags. Everything else is added to selectedTags and to selectedTagsPerCluster under getTagClusterKeyForTag. A tag the current library doesn't have still gets selected. Because the filter probably requires selected tags to match, that stale tag empties the patch list. The duplicate check calls selectedTags.contains, a linear scan, so a long list restores in quadratic time.

I'll make tagColours the measure of which tags exist, since it appears to be keyed by every tag the library knows. A tag is kept only if tagColours has it, which also drops empty strings. Duplicates are caught by a local std::set of tags restored in this call, so I need the <set> include. This checks only tags from the chunk, not ones already in selectedTags. I assume selectedTags is cleared beforehand, which still needs a look. Tests should cover three cases: a stale tag is dropped, a repeated tag is added once, and a valid tag lands in its cluster.